The test suite has several copies of the same helper that feeds a buffer through a processor in consecutive blocks, plus two identical helpers that set a matching input/output layout on a hosted plugin. The copies can drift apart, so each should exist once and be shared by all tests.

This hosting-helpers header defines processInBlocks for a juce::AudioPluginInstance. It walks the buffer in steps of blockSize, wraps each slice as an AudioBuffer that aliases the write pointers, and calls processBlock with an empty MidiBuffer. The engine-processor tests, the lifecycle tests and the reset-mid-play tests each have their own copy for PluginProcessor. One of those copies is called play, and the engine one takes an extra `from` start offset. Two hosted-plugin test files each also define a local setLayout. I am moving the block loop into one shared header that this header includes, keeping the same name in tandrel::test, so the hosted tests still get it through this header.

The shared version probably needs to accept both PluginProcessor and AudioPluginInstance. A reference to juce::AudioProcessor would cover both, and the body already calls processBlock on a general processor. The call sites that use the extra offset still need a look. None of the call sites I am changing pass one. The last block must stay clamped with jmin so that lengths that are not a multiple of blockSize still work. The block longer than the announced size (1000 against 256) should still be passed through unsplit. The local setLayout copies become calls to tandrel::test::setMainLayout. The existing tests are the check: latency, reset and oversized-block comparisons should behave as they do now.